A window restored from a saved frame can come back entirely or partly off screen after a monitor is unplugged or the layout changes. Then its title bar can't be grabbed. Restored windows should always land where the user can reach and drag them.

Today the header only converts between the core Rect and PixelFrame, measuring from the top-left corner, and FrameStore keeps frames. Nothing checks a restored frame against the monitors that exist now. A frame saved on a monitor that is gone passes through unchanged and can open somewhere unreachable. I want one pure function that takes a PixelFrame and the current monitor rectangles and returns a frame moved only as much as needed. Shrinking or centering the window would throw away the user's placement. The anchor is the monitor showing the most of the title-bar strip. If none shows any of it, I pick the monitor nearest the title bar's middle. Then I clamp so the title bar's height stays on that monitor vertically and a grip's worth of width stays on it horizontally.

Edge cases: an empty monitor list returns the frame untouched. A window narrower than the grip uses its own width as the grip. A monitor shorter than the title bar pins the window to the monitor's top. Overlap and distance maths use long long so huge coordinates can't overflow. In the conversion I also clamp values to a limit that fits in int and force width and height to at least 1. Callers that restore frames probably need to gather the monitor geometry and pass it in, and that still needs a look. Tests should pin down that an on-screen frame is unchanged. They should also cover a frame left on a vanished monitor, a frame straddling two monitors, a narrow window, and the empty list.